Every unlock appends to the journal, and today that append reads the whole vault file twice: once to load the journal and once more inside the write of the half. That costs time on a hot path, and the load and the write do not come from the same snapshot of the file. The append should read the file once and rewrite it from that one read. It must still leave every byte outside the journal region unchanged, including the other half.

Right now journal_append takes journal_lock and calls load_journal, which goes through read_master_region and calls read_vault_file. It then prunes and calls save_journal, and that ends in save_master_region and write_half_range, which reads the vault file again before replace_file. So the file is read twice, and the load happens outside the file lock. I want one read-modify-write step, done entirely under store.file_lock. It should read the file, open the region, hand the result to a caller-supplied change, seal the new text, memcpy it at the region's start and replace the file. That means splitting open_region and seal_region out of the current read and save functions, and splitting journal_text out of save_journal. The journal can then answer text without calling the old write path. Parsing has to move into the callback as well, so load_master_region's parse step becomes a separate template.

The error handling has to stay the same. Auth or Meta on open still starts a fresh journal, and any other error must leave the file alone. A payload that opens but does not parse now starts afresh directly. I also need to check half against 0 and 1 myself, because the memcpy bypasses write_half_range. The test should run the append on both halves and compare the file before and after. Every byte before the region's start and after its end must match, and the region itself must differ. Afterwards, half 1's journal should end with the added entry.